On the desktop face, the "Transfer password" dialog can be too narrow, so the title bar cuts off its title beside the window buttons. Sizing the dialog to the title apparently has no effect. The dialog should be wide enough to show its whole title.

Several desktop behaviours also need tests, so they cannot drift:
- Settings reads as plain sections, and Transfer names the real folder where codes.txt lives.
- Import says when there is nothing to import.
- Export asks before replacing an existing codes.txt and reports where it wrote.
- Change password reports refusals inside the dialog, and leaves only the new password working.

Today `ask_password` sets the QInputDialog's minimum width to `title_width(dialog, title)`. The dialog's own layout sizes it to its contents, so that minimum probably has no visible effect, and the title still gets clipped. My fix puts the width where the layout will honour it: on the dialog's QLineEdit. I make the field at least the title width less the layout's left and right contents margins, so the dialog as a whole comes out at about the title width. I look the field up with `findChild<QLineEdit*>` and guard against a missing field. I also guard against a null layout by falling back to empty margins, so an odd style cannot crash the dialog. The alternative of overriding the dialog's size after `exec` starts would be racy and style-dependent. Widening the child works with the layout instead of against it.

A test for this opens `transfer_password(nullptr, false)` under a modal script. The script reads the modal's width and the font-metrics advance of its window title, then cancels. The test expects `std::nullopt`, the single title "Transfer password", and a width of at least the title advance plus 100. That margin stands in for the title bar's buttons.

The desktop Settings tab also needs its order pinned down. I write a small helper that collects visible QLabel and QAbstractButton texts with their y positions, and stable-sorts them top to bottom. The test then checks, by substring, that these appear in this order:
- Security
- Lock after no use for
- Clear a copied code
- Change password…
- Transfer
- the Import sentence
- Import…
- the Export sentence
- Export…

The Import and Export sentences must include "codes.txt in" followed by the current folder. No text may mention "installation location" or "RESTART". The classic face's tab is already checked elsewhere.

For transfer, I need three cases:
- With no codes.txt, Import shows one "Nothing to import" box with the exact sentence naming the place, and leaves the store byte-identical.
- With a user's own codes.txt, Export asks "Replace codes.txt?", and answering No keeps the file.
- Answering Yes leads through "Transfer password" to "Exported". That message contains the place, and the file then holds the accounts.

I capture stdout around the export, because it probably prints there and would clutter the test output.

Change password needs the most care. I write a step helper that fills the current, new and repeated fields, asserts each is a password field, and presses OK. After each press it records the `wrong_password` label's text (empty if hidden) and whether the dialog is still open. The refusals to cover are:
- a wrong current password: "Wrong password, or the file was changed."
- differing new passwords: "The passwords differ"
- an empty new password: "Choose a password"
- a new password containing a control character: a message beginning "That password can't be used."

After each refusal the dialog must stay open, and after all of them the store file must be unchanged.

A successful change closes the dialog and shows "Password changed". After it, the store must open with the new password, and the old one must fault as "wrong-password", which I check via the `fault_of` helper. All four rows must still show. Moving a row down must then save under the new password, so the session has really switched keys rather than only the file. This needs includes for the fault helper, QAbstractButton and std::array.